When --add moves an epoch, the single-epoch path and the batch path each decide for themselves to drop the file name's period and sampling. The rule that a moved epoch loses what its file name gave should live in one place, so the two paths cannot drift apart.

Today ShiftEpoch takes and returns a bare GpsTime. Its callers, ConvertOne and the batch ToRecord, each carry the epoch's FileSpans on the side and clear them after a successful shift. Each has its own comment explaining that a name's period and sampling belong to the epoch it names. That duplication is the problem. A third caller, or a later edit to one of these two, could forget to clear the spans and attach a file's period to an epoch it no longer names. I could add a helper that only clears the spans. But the rule belongs with the shift itself, so I have ShiftEpoch take a ParsedEpoch and return one. The result keeps the original decimals, carries an empty FileSpans, and the header comment states the rule.

The failure messages stay the same: the second-60 message and the out-of-range message. Only the wrapping of the result changes. In both callers, the unmoved case passes the epoch through unchanged, so its file spans survive when no --add is given. ToRecord still takes decimals from the original epoch, which is fine because they are kept. Tests should check three things. An epoch parsed from a file name keeps its period and sampling without --add and loses them with it, in both single and batch mode. Decimals survive the shift. The existing --add errors keep their text.